The parameter store still carries a lock that every caller is expected to take around reads and writes, both in the frame window and in the device-dialogue tests. The link results now reach the window as messages and are recorded there, so the store is owned by the window's thread alone. The lock is ceremony that hides this ownership and invites new code to lock where nothing competes. The store should be plain data held by the window, and the tests should read it directly.

In the device-dialogue test fixture, `Value` takes `store.Lock()` before `FindParameter` on `store.parameters`. Several tests do the same before touching `store.lists["CustomList"]`, `store.presence` or `store.parameters["Server's Port"]`. The frame window does the same in many places, such as `RefreshMarks`, `RevertAll`, `ShowWritePlan`, `OnDeviceListingForFile` with its early `lock.unlock()` calls, `OnLayoutRule` and `FitTabStrip`. There is also a catalogue test that starts a worker thread calling `RecordWrittenValue` and checks that it blocks while a pass holds the lock. That guard existed for a worker that wrote into the store itself. If acknowledged writes and listings are now applied on the window's thread, which the link-result path probably does, the mutex protects nothing. I want to remove it everywhere rather than keep it "just in case", because a lock nobody needs makes readers think there is a second writer.

In this file I only need to drop the lock lines and leave the assertions exactly as they are. A pair of braces remains around the stale-port assignment, now holding only that line. They are harmless. The blocking-worker test can no longer mean anything, so it becomes a test of the store's real rules: `RecordWrittenValue` updates the value at once, and a later `ParseListing` overrides it. I still need to check that nothing else calls `Lock()` before the member goes, and that no thread other than the window's still touches `parameters`, `lists` or `presence`.